Sound 9, which marks the end of the start delay once per stage, is currently triggered from the time-gauge drawing in the play screen. That ties a game event to rendering, so whether and when it plays depends on the gauge being drawn. The sound should be owned by the game's timing logic, still playing once per stage at the end of the delay, with gauge drawing free of side effects.

Today the gauge draw path does two jobs. It computes the bar width from the remaining delay: 920 gives 256, 620 gives 128, and 320 or below gives 0. It also fires sound 9 the first time the delay passes zero and remembers that until the next stage. The PlayDraw test pins this with StartSoundPlayed and SoundsOnly, expecting {9, 9} across two stages. Because the trigger sits in drawing, the sound's timing probably depends on how often and whether the gauge is drawn, and the drawing code has to keep per-stage state that belongs to the game loop. I plan to move the trigger into the stage timing code and leave TimeGaugeWidth and the gauge draw purely visual.

The draw test then only checks that the bar shrinks with the delay and stays at zero past the end, for example at 200. The halving rule stays: 321 and 323 against 320 + 512 give widths 0 and 2, and no delay at all draws no bar. Sound 9 firing exactly once per stage at the end of the delay needs a new home in the bonus course scenario. That scenario should check it plays once, not again on later frames, and again on the next stage. The helpers StartSoundPlayed and SoundsOnly may become unused here and still need a look.